The screensaver's maker labels (name, web address, mail) are hard-coded in the saver's own header, separate from the program details used elsewhere. A change to the program's name or contacts won't reach the screensaver. Those labels should come from the single shared source of program information.

Today SaverWindow::makerLabel picks one of three C strings from the maker namespace (kName, kWeb, kMail). It clamps the index to 0..2 and converts the string with QString::fromUtf8. The same name is also hard-coded as window titles in other places, so the details can drift apart. I will drop those three constants from the maker namespace but keep kNotice, which is still saver-specific. makerLabel will then build its table from makerName(), makerSite() and makerMail(), which the shared program-info header probably provides. The site is a URL, so it needs toString().

I could have kept the constants and pointed them at the shared values. But constexpr char pointers can't hold QString results, and keeping two names for one value invites drift. The clamp behaviour stays the same. The header comment needs updating, and any other users of maker::kName, kWeb or kMail still need a check. A test should confirm that indices 0, 1 and 2 return name, site and mail, and that out-of-range indices clamp to the ends.